At startup, keep_own_specs finds each native and action by looking up its name string in the global word table, one native or action at a time. That lookup by name is unneeded, because the runtime already has prebuilt word cells for every native and action. It can also go wrong for an action slot whose name is null or empty. Spec-keeping should use the runtime's own words and skip actions that have no name.

Right now the keep lambda takes a C string, calls global_word(name) to get a word, and reads the cell bound to it through context::get_word_cell. It keeps the spec only when that cell has the expected type and its code_entry matches the slot number n. For natives the name comes from natives::native_names[n - 1]. For actions it comes from actions::spec(...).name. Going through names means a lookup or intern for every slot. Worse, if an action slot has a null or empty name (probably a reserved or placeholder slot), global_word would get a bad or meaningless argument.

I'll change the lambda to take a const Cell& word and feed it the prebuilt cells from words::native_word and words::action_word. That means including runtime/datatypes/words.h, and runtime/evaluator/natives.h for the natives::Native enum I cast n to. Natives need no name check. Actions still fetch the spec name, but only to skip slots where it is null or empty, so those slots are never touched. I could have kept name-based lookup and only added the guard, but the word accessors already exist and avoid the string round trip. I still need to confirm that words::action_word is defined for every action index I pass it, and that native_word covers 1..native_count. A test should check that after boot every native and action still has its own spec kept, and that an unnamed action slot causes no lookup and no failure.